Today, recoils and projectiles that escape through a side face of the finite crystal are not counted as having left it. The same goes for a projectile that escapes that way. They end up as stopped, trapped or vibrating, which distorts the results. Runs should report side escapes separately, for target atoms and for the projectile, so users can see when the crystal is too narrow.

Right now PrepareResults fills OutcomeGeometry with the surface and bottom heights, the cutoff, the barrier and the self-bombardment flag, and nothing lateral. So classification can only tell that something left upward or downward. A particle that drifts past the x or y edge of the sites gets read as stopped or trapped by height alone. The classifier side now has a sideways test, and it needs the sites' lateral bounds. So in PrepareResults I call SiteExtent right after SiteHeights. That fills g.XMin through g.YMax from the lattice sites, not from current positions, which matches how the surface and bottom are taken from sites.

This file has two more jobs. FateText needs a case for ProjectileFate::LeftSide with its own sentence, since otherwise the switch has no text for the new fate. RecordRunResults has to copy o.LeftSide into the row next to LeftBottom, so the summary can average it per run. A test should build a small crystal, push an atom or the projectile sideways past the cutoff, and check the side count and the fate text. It should also check that a particle moving inward just outside the edge is not counted.